Rendering can deadlock when several render threads fetch the CUDA kernel simultaneously. The host may block inside its handle lock/unlock calls on a lock another render thread holds, while that thread waits for our per-device mutex. Kernel lookup must never hang like this.

Right now CudaDeviceKernel takes the per-device mutex from DeviceLock(handle) first, and only then builds LockedDeviceData, which locks the host handle and unlocks it again when it goes out of scope. So both host handle calls run while our mutex is held. If the host waits inside those calls on one of its own locks, and the thread holding that lock is blocked waiting for our mutex, the two threads wait on each other forever. The fix is to order the two. I lock the handle through LockedDeviceData first, return nullptr if the data is null, and only then take the device mutex for the lazy LoadModule call. Because the lock_guard is declared after LockedDeviceData, it is released first, so the unlock also runs with none of our locks held.

The mutex still guards the check of module and the LoadModule call, so two threads cannot load the module twice. The early nullptr exits stay the same. Other places that pair DeviceLock with host handle calls probably need the same ordering, so I still have to check them. A test should run several threads that fetch the kernel together against a fake host that blocks in its lock call, check that none of them hang, and check that the module is loaded exactly once.